Today the window can only undo the most recent run; once a new run starts, anything earlier is gone for good. I want the app to keep a short history of runs, with how many are kept settable from the menu. A history window should list them and let me undo any one of them by its own button. When a later run has rewritten one of that run's files, that file must be left as it is, and I should be told which files were skipped. Runs that fell out of the history must stay untouched.

The window tests I have cover undoing the last run, the journal-over-cap prompt, killed runs offered for undo, and runs without a journal. All of them assume a single undoable run. The engine side now keeps several runs (Journal::DefaultRunsKept, setRunsKept) and can undo an older one by number. The command line exposes this through --history, --undo-run and --keep-runs. The window needs an equivalent: a menu action to set the number of runs kept (action_RunsKept) and a history dialog (action_History) with a table, tableWidget_history, that has an undo button per row named pushButton_undoRun plus the run's number. I want one GUI test that exercises that whole path end to end, next to journalOverTheCapAsksFirst.

The test starts by wiping Journal::location() so only its own runs show up. It then triggers action_RunsKept and answers the modal by typing 2 into its QSpinBox and pressing Ok. That is why the QSpinBox and QDialogButtonBox includes come in. Three runs follow, with the first list cleared between them: h0 from cat to dog, then h1 and h2 from cat to dog, then h2 alone from dog to cow. With two kept, the first run should drop out, so the table must have exactly 2 rows, and h0 must still read dog afterwards. That checks that the setting actually reaches the journal and that a dropped run is never touched.

Numbering follows the command line test, where run 1 is the newest. So pushButton_undoRun2 is the h1/h2 run. Undoing it must put h1 back to "cat\n" and leave h2 at the cow content, because the later run rewrote it. The summary box that pops up over the history dialog must name h2. I handle that box with a nested whenModal filtered to "QMessageBox", registered before the click so it is waiting when the box appears. I click with QTest::mouseClick rather than click() so the real mouse path on the cell widget gets exercised.

One subtlety concerns what happens after the undo. The dialog probably rebuilds its rows, so the undone run's row should carry a disabled button, and I want that pinned down. I read the cell widget in the last column of row 1 after the undo. I require it to exist, to be a different object from the button I clicked, and to be disabled. That tells me the table was actually refreshed rather than one button being greyed in place. The row index assumes the newest run sits at row 0, which matches the numbering. Closing goes through the dialog's Close button.

The expected bytes after a run use "\r\n", the same as the file ending the other run tests leave after a rewrite, while the untouched restored file stays "cat\n". The screenshot program also clears the journal and opens the same dialog, so keeping the object names stable matters there too.